The logging API only covers a few fixed shapes: a plain message at critical or warning level, one string argument at critical or error, and one count at info. Callers that want a plain error or info line, a string or object address at info, or two placeholders cannot log without going straight to spdlog. Add these forms, keeping the existing behavior that logging never throws and a bad format only drops the line.

Today each entry point resolves a logger through logger_for for its level, returns quietly when there is none, and for formatted lines wraps the call in a try/catch so nothing escapes a noexcept function. The log_info that takes a count does this by hand, calling logger->info with fmt::runtime. Adding six more overloads the same way would copy that null check and catch block six times. So I want one small variadic helper in the anonymous namespace. It takes the level, the format and the arguments, formats with fmt::format and fmt::runtime, and hands the resulting string to logging::write. It swallows any exception, so a malformed format or a format with more placeholders than arguments drops the line and does not terminate the process. The plain-message overloads need no formatting, so they go straight to logging::write once a logger is found. Addresses are passed as const void* so fmt prints them as pointers.

The header needs matching declarations, with comments giving the one-placeholder and two-placeholder contracts. Tests should pin down several things. Each new overload writes at its stated level. A pointer comes out in pointer form. A format with too many placeholders produces no line and does not throw. Nothing is written, and nothing crashes, when logger_for returns null.